In the hormone therapy window, choosing a treatment shows its posology in the oestrogen or progestogen panel and in the general posology area at the bottom. These texts run over several lines, and when one appears the window changes size. The panels are also narrow for this text, and the bottom posology appears with no caption saying what it is. The window should keep a steady size whatever is shown, with room for a multi-line posology in each panel and at the bottom. The bottom text should carry a "Posologie" caption like the other details.

Today the oestrogen panel (Frame15) and progestogen panel (Frame16) each get a posology value label, LblPoso_E and LblPoso_Pg, from the local detail() helper next to a "Posologie" caption. Nothing reserves height for them. All three group boxes have a minimum width of 340 and start hidden, and the window's minimum width is 760. At the bottom, LblPoso is a word-wrapped result label placed directly in the main layout with no caption beside it. When a posology of several lines fills one of these labels, the layout probably has to grow the window to fit it. The user sees the window jump in height, and the text is squeezed into narrow columns.

I will reserve the room in advance rather than resize after filling the text. A small helper in the anonymous namespace will align a label to the top left and set its minimum height from the font's line spacing for a given number of lines, plus a few pixels of margin. Basing it on fontMetrics().lineSpacing() keeps it correct across fonts and DPI, which a fixed pixel height would not. A single helper keeps the three call sites consistent. Top alignment matters because a short text in a tall label would otherwise float to the vertical middle. The panel labels get seven lines. The bottom LblPoso gets three, because it spans the window's width and wraps less. A posology longer than the reserved lines may still grow the window. That is acceptable, since the common case is covered.

A fuller text also needs more width, so I am raising the group boxes' minimum width to 420 and the window's to 900. That keeps panels shown side by side in the horizontal layout from crowding each other. I will add a "Posologie" caption above LblPoso using the same caption() helper the rest of the window uses, so the bottom text is labelled like the panel details. The tab order list and the escape button stay as they are.

A test should check that LblPoso_E, LblPoso_Pg and LblPoso have a minimum height of at least the intended number of line spacings and are top-aligned. It should also check that the window's height does not change when a long posology is set and a panel is shown. Another check should confirm that a caption reading "Posologie" sits above LblPoso in the layout.